When an automatic sequence is waiting for its trigger and an order is already lying in the program folder, a pull on a trigger that the tube could take back does not start its run. The order goes ahead instead, so the person's pull is lost. The pulled run should start first, and the order should follow once that run is done.

When the tube refuses to take a held trigger back, Start must stop being offered, and the window must show that at once. Once the trigger is released and held again, it should get a full round of tries, not a single one.

Today `AutoSequenceStart` returns early whenever `RemoteCommand_Waiting()` is true, before it has tried to take the trigger back. For a latch that a person has just pulled, this defers the pull in favour of the order. The early return is only needed for a trigger already found held for good, one the tube refused last time (`gTakeBackRefusedBy` names this tube), because otherwise that trigger would keep the order waiting. So I make the order-first return depend on that earlier refusal. The same flag already decides between `kToggleTries` tries and one try, so I compute it once and use it for both.

Refusal also affects the window. A window run with a trigger held that way would receive nothing, so Start should not be offered. At present the refusal state is set and reset directly, and nothing refreshes the window. I move every set and reset into one setter. When the state really changes and no link exchange is in progress, the setter calls the `linkBusy(false)` hook. Inside a `LinkOperation`, the end of the exchange refreshes the window anyway, so the setter stays quiet there. This avoids an extra busy toggle during the tries. Releasing the trigger clears the state through the same setter, which re-offers Start and restores the full round of tries for the next hold.

The tests need to pin this down. In the existing case table, the latch row with a pulled trigger should now expect the run to start instead of "the order goes first". A new test with a level trigger held should check three things. First, the refused round reports exactly one busy pair, true then false, and leaves `Start_Offered()` false. Second, after a release Start is offered again. Third, after a fresh hold, if no run starts, the tick takes at least half as long as the first round did, which shows a whole round was tried and not a single try.